The main window cannot open address book entries, and address-link frames in other editors have nothing to open addresses with. The shell commands for wallpaper settings, next wallpaper, the SQL console, assigning a mail file or folder, and fetching the mailbox do nothing. The background timer already fires every minute but never rotates the wallpaper. These features need to work from the main window again.

Right now the main window registers editor factories for other kinds of records but not for addresses. commandFor returns an empty function for the wallpaper, SQL console and mail-file commands, and Timer_POZADI is created with a 60000 ms interval but has no timeout handler. I plan to register an Address factory that builds a PooledAddressEditor from SQLDATA and returns nullptr when there is no database. I will then wrap the address pool in an AddressEditors object held by unique_ptr and install it as the global opener, so address-link frames in other editors reuse the same pool and do not create editors of their own. The destructor must clear that opener, but only if it still points at our object, and it has to happen before Shutdown tears the pools down.

For wallpaper I will keep a lazily created WallpaperSetter behind an accessor. nextWallpaper takes a flag that separates an explicit user request from a timer tick, which probably affects whether errors are reported. The mail commands share a mailFileDialogs helper. The mail lambdas dereference SQLDATA, so that assumption still needs a check. Tests should pin the opener teardown and that a timer tick calls nextWallpaper(false).